A ball served from the ship always leaves with the same fixed velocity, straight up and slightly right, wherever it sits and whatever the ball's own state. A served ball should launch the way the ball's own behaviour says, with its roll and bounce state reset, so serves match normal ship launches.

Right now CShipAI::ReleaseBall takes the live held ball and sets its velocity to a hard-coded pair, kServeSpeedX and kServeSpeedY. The ship argument is ignored. CatchBall only zeroes the velocity and parks the ball kServeHeight above the ship. Any roll state the ball's CBallAI carries survives the catch, and the ball's bounce flag is never cleared on a serve. So a served ball differs from one launched off the ship through the ball's own logic. I'll hand the launch to the ball's CBallAI, found with FindSpriteAI. It gets LaunchFromShip(ball, ship) and then SetHasBounced(false). In CatchBall I'll call ResetRoll, but only when the ball isn't already the held one, so catching the same ball again doesn't reset it twice. The serve speed constants go away, and the ReleaseBall comment changes to match.

Edge cases: a ball with no CBallAI is just let go with no velocity, and m_heldBall is still cleared. Releasing with nothing held still does nothing. Other call sites of the removed constants still need a look. A test should check three things. A served ball's velocity comes from the launch. The bounce flag is false after release. Roll is reset when a new ball is caught but not when the same ball is caught again.